The mix module allocates every pass: it copies each input block to scale it by its level, then mixes the copies. The instrument also scans each voice's collected block a second time to find its peak. Both belong on the audio path, so scaling and peak-finding should happen inside the mix itself, without allocation or extra passes.

Today AditiveMix takes a plain list of signals in mixInto and a lane buffer in mixLanes, and it does only the sum. MixModule works around this by building a scaled copy of every incoming block, with a fresh vector and a fresh AudioSignal, and then calling mix. That allocates on each pass. The instrument has its own peakOf and lanePeaks helpers, which read every collector block again after mixing to decide whether a releasing voice has died away. I want the strategy interface to carry both things. mixInto gets a levels array, where levels[k] scales signals[k] and a null array means no scaling. mixLanes gets a peaks array that receives the largest magnitude of each block, with NaN passed over just as the old helpers did.

I change the interface rather than adding scaled or peak-taking variants beside it, because both callers need this path and a second entry point would only duplicate the loops. This header only has to match the new pure virtual signatures. The implementation has to handle a null levels pointer and write peaks for every block. Tests should pin down several things. Scaled mixInto must equal mix of pre-scaled signals. A null levels pointer must equal plain mix. The peaks must match a per-block scan, including blocks that hold NaN and blocks that are all zero.